Judges join the phone scoring by opening their personal link, and typing a long link on a phone is slow and error-prone. The judge-phones window should offer the links as QR codes in two ways. One is a printout with one page per judge, so each judge gets a sheet. The other is a full-screen view on the operator's screen that steps through the judges with the left and right arrow keys, wrapping around at either end and showing each judge's name and link beside the code. Every code must decode to exactly that judge's link.

Today the judge-phones window serves the event, exposes one link per judge through links(), and lets the operator pick a port and turn serving on and off. The existing tests cover that serving lifecycle: links work while serving, and they stop working and are cleared once serving stops. Nothing yet gets a link onto a judge's phone other than copying it by hand. So I need a QR image generator, a print path on the window, and a full-screen widget. The test should exercise all three the way an operator would.

For printing, I want the window itself to render onto a QPrinter it is handed, rather than having the test draw the codes. A PDF-format printer in a temporary directory gives an artifact the test can inspect. The printer lives in its own scope so the file is finished when it is destroyed. To count pages I match /Type /Page followed by a word boundary in the raw PDF text, which keeps the /Pages tree node out of the count. The count must equal links.size(). One page per judge is the point: a single sheet with every code on it would let a judge scan someone else's code.

The full-screen view takes the links and a starting index and reports which one is shown. Its labels get object names (nameLabel, linkLabel, codeLabel) so the test can find them without depending on layout. Starting at index 1, a Right press should wrap to 0, which probably means the prepared event has two judges. At that point the name label should carry the first judge's name, 甲, and the link label the exact link. Left should step back to 1 again. I resize the widget to 800 by 600 before checking that the code pixmap is not null, because a widget with no size might reasonably leave its image empty. The wrap in both directions is the edge case worth pinning down, since an off-by-one there would strand the operator at the end of the list.

Rendering a code is not proof that a phone can read it. So for each judge the test saves the generated image at a module size of 4 and runs zbarimg with raw, quiet output on it. The decoded text must match the link exactly after trimming. zbarimg is an external tool, so when it is missing the test skips with a message saying the read-back did not happen, instead of failing on machines without zbar-tools. It also waits on the process with a timeout rather than indefinitely.

Separately, while I am near the dialog service, runDisplay carries two hand-written guard structs that swap parent_ and running_ and restore them on exit. QScopedValueRollback does exactly that, so I replace both with it and keep the behaviour unchanged.